A TCP connection that has started sending a call and then stalls mid-record keeps its connection slot until its read deadline runs out. The listener can only make room by ending connections that sit idle between calls. The listener should also be able to end a connection whose call has hung partway. A call that has fully arrived must still be answered.

Today rpc_serve_conn moves idle_since from an idle time to 0 once a call begins. After that the listener cannot claim the connection, so a client that sends a few bytes and then goes silent holds its slot for up to read_ms. I want a second activity word, call_since, that records when the current call started. The listener can then compare-and-swap it to RPC_CONN_CLAIMED when the call has dragged on, and the engine swaps it back to 0 once every fragment is in. I store 1 when plat_now_ms() returns 0, because 0 means "no call under way".

The engine must check the claim after reading the last fragment. If the listener won, the engine returns 0 and does not serve the call. If the engine won, the call is answered even though it ran slowly. slot_take must reset call_since, and the comment on the shared struct must describe the new word. Tests should cover two cases. A stalled partial record should be evicted when a newcomer needs room. A call that completes as the claim races in should be either answered in full or not served at all.